The tell/seek-to-end/tell/seek-back sequence for measuring the stream's length is copied in several places: the frame-fits-file check, the bytes-left helper and the packed 12-bit loader. I want one shared reader routine that returns the stream length and leaves the read position where it was. It needs a test.

Today rawd_frame_fits_file, BytesLeft and a file-local FileLength in the packed 12-bit loader each measure the stream the same way. They save the position with tell, seek to the end with whence 2, tell again, and seek back to the saved offset. The copies can drift apart, and each has to remember to restore the position. I'll add rawd_stream_length next to the other readers such as rawd_read16, and declare it in the readers header with a note that the position is kept. Then I'll drop FileLength and point all three callers at it. The frame-fits-file source will need to include RawReaders.h. BytesLeft still calls Tell itself, because it needs the current offset to subtract. Promoting the loader's FileLength to a shared function is simpler than keeping per-file helpers.

The test should read a value, ask for the length, and then read again. It uses a 7-byte big-endian stream. After rawd_read16 returns 0x0102, the length should be 7 and the next rawd_read16 should return 0x0304. That shows the position really comes back, not just that the size is right.